When a copy into the storage folder is killed or crashes partway, its hidden partial file stays there for good. Syncing media should clear away such leftovers, while leaving alone any copy still being written by a live process, so the library holds only real media.

Today App::SyncMedias reads the settings, checks that StorageDir is readable, and then lists the library files and records. It never looks for the hidden ".<name>.part-<pid>-<n>" temporaries that AtomicFile writes before committing. When a process dies mid-copy, the temporary is never discarded, so it sits in the storage tree indefinitely, taking space. The sync pass is the natural place to clean up, and it has to happen before LibraryFiles runs.

I call the new RemoveAbandonedTemporaries helper from the atomic file code. I don't match names by a loose pattern, because that could remove a live process's copy or a user file that only looks similar. The helper reads the owning pid from the name and removes the file only when kill(pid, 0) fails with ESRCH. Files of live processes, including ours, stay. So does any name with trailing text after the counter. A missing folder counts as zero. I log the count only when it is above zero, to keep a normal sync quiet. Tests should pin down the name parsing, removal of only ended-process files, recursion into subfolders such as recyclebin, and the zero result for a missing folder.